Opening a mission archive in the log viewer goes through the text-log path, so it fails or shows garbage. An archive should load frame by frame in archive order and follow like a text log. Any other SQLite database should be refused by name, not read as text.

The header declares ReadFileKind, which sorts a file by its first bytes, and OpenArchive, which refuses a non-SQLite file or another program's database. The loader needs one yes/no answer before it picks a reader: does this path go to ArchiveReader? So I'm adding LooksLikeSQLite next to ReadFileKind. It is true for FileKind::Archive and FileKind::OtherSQLite. OtherSQLite has to be included so that the archive reader refuses that file and names it. It is false for everything else and for a file that can't be read. In that case the log reader opens it as before and reports the read problem itself. That is cleaner than making the app layer work through FileKind and the problem optional.

LoadedLog::Load then branches on this test. It opens an ArchiveReader, takes the highest frame id as the progress size, and gives LogReaderThread a ReadArchive path. ArchiveFollowing handles follow mode. Tests should pin down five cases: an empty file and a text log give false, an unreadable path gives false, and both a real archive and a foreign SQLite file give true.